When an HTTP request fails, the error that reaches the user is libcurl's own English text. It comes from the error buffer or from curl_easy_strerror, for example "Could not resolve host" or an SSL verification message. The failures raised while the client starts up, sets its options or creates its handle are also in English. The rest of the application speaks Ukrainian to its users. These messages should be in Ukrainian too, should name the server the failed transfer was talking to, and should say why a certificate was refused when that is the cause. Users can then act on what they read.

Today TransportErrorText first returns the connected-check error or the CA-file error if either is set. Otherwise it returns whatever libcurl wrote into the ErrorBuffer that SetTransport registers through CURLOPT_ERRORBUFFER. If that buffer is empty it falls back to curl_easy_strerror. InitialiseCurlOnce and SetOption build their exceptions from curl_easy_strerror too. The constructor's "HTTP client could not be created" and the default reason in CheckConnection are hard-coded English. So every path that can reach the user carries English text.

The Redis connection, the TCP connect code and the XLSX export are being moved onto shared Ukrainian wording, largely through a common NetworkErrorText header. That header offers NetworkFailureText and a failure enum. I want the HTTP side to use the same vocabulary, so I include that header. I rely on it to supply CurlErrorText, which maps a CURLcode plus a server name to a sentence, and CertificateRefusalReason, which turns an OpenSSL verify result into a short reason. I could translate the error buffer's text instead, but that text is free-form, varies by libcurl version and embeds details I can't parse reliably. Mapping the CURLcode is stable. Once I no longer read the buffer it is dead weight, so ErrorBuffer goes from TState and its CURLOPT_ERRORBUFFER registration goes from SetTransport.

The server name should be the one the transfer actually failed on, which after FOLLOWLOCATION may not be the URL I was given. I read CURLINFO_EFFECTIVE_URL, parse it with the CURLU API and take the host, then append ":port" only when CURLUPART_PORT returns successfully. Without CURLU_DEFAULT_PORT, libcurl reports the port only when the URL states one, so default ports stay out of the text. Every failure path returns rather than throwing: a null URL or a failed parse gives an empty string, and a missing piece is left out. An error message must never fail while being built. CurlErrorText has to cope with an empty server. I'll hold the CURLU in a unique_ptr with curl_url_cleanup and free each piece with curl_free.

For CURLE_PEER_FAILED_VERIFICATION I also query CURLINFO_SSL_VERIFYRESULT. When CertificateRefusalReason gives a non-empty reason I append it after a colon, so the user learns whether the certificate had expired, was self-signed and so on. If the query fails or the reason is empty, the base text stands alone. The connected-check and CA-file errors keep their priority over everything else, unchanged.

The startup failures cannot name a server and need no mapping. InitialiseCurlOnce and SetOption get plain Ukrainian sentences with the numeric code via std::to_string, which keeps something for support without showing libcurl's English. The same goes for handle creation and the empty-reason default in CheckConnection, though they carry no code. A reason that the check itself supplies, or an exception's what(), still passes through as before.

Tests should pin several things. A connection to an unresolvable or closed port yields Ukrainian text that contains the host. A URL with an explicit port shows "host:port", and one without shows only the host. After a redirect the message names the final server. A rejected certificate adds its reason after a colon. A connected-check refusal with an empty reason produces the new Ukrainian default. I also need to confirm that nothing else in the project reads ErrorBuffer before removing it.